The mode the Setup window sends to the host on attach is fixed at "<MODE:RTTY>", no matter which contest is running. It should instead come from the running contest's own definition. That keeps the host's mode in step with the contest, the same way the Cabrillo form and the session tools already follow it.

Right now the header holds a constant, kModeCommand, set to "<MODE:RTTY>". SetupController::Initialize sends it, then kBaudCommand, right after link.Attach() succeeds. Other places now read the mode from a ContestDefinition: the Cabrillo form's opening mode, the exporter's QSO-line mode and ContestTables' modeRules. This constant is the last hard-coded "RTTY" on the attach path. I'll swap it for a small inline ModeCommand that takes a ContestDefinition and wraps its mode as "<MODE:" + mode + ">". The header then has to include the contest definition header.

Taking the definition as a parameter is better than reading kKorvaneContest inside the function, because Setup can then pass services_.contest->Definition(). That value is fixed for the contest's lifetime and can be read without a lock. The baud command stays a plain constant. For the stock contest the output must not change. A test should check that ModeCommand(kKorvaneContest) still gives exactly "<MODE:RTTY>", and that it is still sent before the baud command.